Publishing can only reach a server over plain FTP. Many hosts now accept only FTP with explicit TLS (FTPS) or SFTP, so those users cannot publish at all. The publish step should connect with whichever protocol the server field names. It should check the server's certificate (FTPS) or host key against the user's known_hosts file (SFTP) by default, unless the person explicitly turns that checking off. SFTP should also accept a private-key login. When a check fails, the error should say why: a key that is missing, or a key that differs. It should not be a bare libcurl message.

Today the client is FTP through and through. BaseUrl always builds an "ftp://" URL, and Run pins CURLOPT_PROTOCOLS_STR to "ftp" and sets CURLOPT_FTPPORT from the passive flag. Every quoted command goes out with a "*" prefix so a refusal is not fatal. RunCommand then finds the server's reply in replies_ to decide success. QueryWorkingDirectory sends PWD when the login directory is unknown, ChangeDirectory sends CWD, and remote URLs come from RemoteUrlPath, which names paths from the root FTP's way with "%2F". None of this carries over to SFTP, and FTPS needs TLS options that are never set.

I plan to keep the FTP operation names as the public surface and branch on a protocol value in the settings. The per-protocol libcurl options go into a single SetProtocolOptions called from Run, in place of the two FTP-only lines. FTP keeps its current behaviour. FTPS adds CURLUSESSL_ALL, AUTH TLS and peer/host verification that follows verifyPeer. It always sets FTPPORT to null, because active TLS transfers hang with this libcurl. SFTP uses password plus keyboard auth, or public-key auth when a key file is given. In that case the password becomes CURLOPT_KEYPASSWD and CURLOPT_PASSWORD is cleared, and an empty public key file makes libcurl derive the public half. When verification is on, SFTP points CURLOPT_SSH_KNOWNHOSTS at the configured file or $HOME/.ssh/known_hosts. It also installs a key callback that accepts only CURLKHMATCH_OK and records the match result in hostKeyMatch_. Run resets hostKeyMatch_ to -1 before each perform, so a stale value never explains a later failure.

SFTP differs in shape, not just in options. It has no current directory and no reply text. Rather than emulating CWD with a quote command, I mean to probe the target with a names-only listing (CURLOPT_DIRLISTONLY) whose data is discarded; if it can be read, it can be used. MKD and DELE become SFTP's "mkdir" and "rm" quote commands, without the "*" prefix, so a refusal fails the operation. The connection still stays good: an SFTP refusal returns kFtpCannotAccessRemote directly instead of going through the FTP reply lookup. Paths must be quoted as one argument, with '"' and '\\' escaped, so a blank or quote in a file name cannot split it.

The debug callback sees no SFTP commands, so the trace line and commandCounts_ have to come from Run itself. That means each Operation carries the FTP verb it counts as, and RunCommand takes that verb too. RemoteUrl strips the three "%2F" characters after the leading slash for SFTP, and collapses a resulting leading "//" so the root stays "/". QueryWorkingDirectory cannot fall back to PWD over SFTP, so it fails plainly if the login gave no directory. Whether libcurl fills the entry path for SFTP still needs a look.

For errors, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR map to kFtpCannotConnect with a message from VerificationFailure. That message names a missing key, a mismatched key ("this may not be the server you expect") or an unchecked key, each with the file path; for FTPS it wraps libcurl's text. A server field with an unknown scheme is passed whole as the host, so the invalid-host message now quotes the host. If HOME is unset, the fallback path becomes "/.ssh/known_hosts", which at least names where it looked.

The header needs the new settings and declarations, and the publish runner has to parse the server field and pass the key file and skip-verification choice. Tests should pin down several things: SftpArgument escaping of quotes and backslashes, and RemoteUrl for the root and for nested paths. They should cover the three host-key messages, SFTP command counting under the FTP verbs, and that an SFTP mkdir refusal leaves the client connected. FTP URLs and commands should be checked to keep their "%2F" and "*" forms.